The function that reports which life table each trust sheet is valued on works out where the transfer-date name points twice. It asks DateOfCell for the date, then looks the same name up again, finds its sheet a second time, and uses that sheet to read the life-table choice or the named table. The two lookups must agree, but nothing makes them. If one is changed and the other is not, a sheet could be dated from one place and have its table read from another. I want each name resolved once, with every sheet returning the same table as today.

Today DateOfCell takes a workbook name and does two jobs. It resolves the name to a reference and a sheet with DefinedName and SheetOfReference, returning nothing if either is missing. It then reads that cell and accepts it only if it is a number that dateFromSerial turns into a date. TablesValuedOn needs both the date and the sheet the name points to. DateOfCell only hands back the date, so the loop calls DefinedName and SheetOfReference on t.transferDate again. It then does its own third resolution of t.lifeTable by hand, checking the reference is not empty and that its sheet matches. That is the same resolve-a-name logic written out three times.

I'll split DateOfCell into two file-local steps inside an anonymous namespace. placeOf resolves a name to a small NamedPlace of sheet, row and column, or nothing. dateAt reads and checks a date at a place. DateOfCell stays public with the same behaviour: it resolves the place, then reads the date. TablesValuedOn keeps the place of the transfer date and reuses its sheet for the NumberSRC read of the choice cell at kLifeTableChoiceRow and kLifeTableChoiceCol. It also resolves t.lifeTable through placeOf. I considered returning the sheet alongside the date from DateOfCell. But its callers elsewhere, such as UpdateTrustBasis, only want the date, so keeping the public signature as it is and sharing the pieces privately is less disruptive.

The edge cases need to come out the same. A sheet with an empty lifeTable is still skipped before anything is read. A transfer-date name that is undefined, points at no sheet, or holds a non-date still skips the sheet. For the named-table path, the old code required the table reference to be non-empty and on the same sheet as the date. placeOf returns nothing for an empty reference or sheet 0, and the date's sheet is never 0, so comparing table->sheet with date->sheet gives the same result. A table cell that is not text still adds no entry. I'll also invert the branch so the choice-cell path continues early, which removes a level of nesting.

The related cleanups elsewhere follow the same idea. UpdateTrustBasis keeps the date DateOfCell returns instead of only testing has_value. setChoice and SameFigure likewise drop repeated code. A test should pin down TablesValuedOn for both values of sheetsNameTheirTable. It should cover a dated sheet with each choice, giving "80CNSMT" or "90CM" per EarlierLifeTable. It should also cover an undated or missing transfer date that is skipped, a named table on a different sheet that is ignored, and a non-text table cell that is ignored. Finally, DateOfCell itself should still reject non-numeric and non-date cells.